The test helper that records showMessage calls while it exists keeps its saved previous message sink in a file-level static rather than in the capture object itself. Each capture should own the sink it replaces, and the helper's header should be self-contained for message-sink types so it compiles without relying on the .cpp's includes.

Right now MessageCapture's constructor swaps in a free function, captureMessage, via setMessageSink, and stashes the returned sink in a static previousSink alongside a static activeCapture pointer to the object. The destructor restores previousSink and clears activeCapture. Because the saved sink lives outside the object, the capture's state is split between the struct and two globals, and the header declaring MessageCapture does not yet use any message-sink type.

I'll move the saved sink into the struct as a MessageSink member named previous, and include content/message.h in the header so that type is declared there; the .cpp include then becomes redundant. The sink itself must still be a plain function pointer, so a captureless lambda is fine, but it can't reach the instance, which leaves one static: a pointer to the messages vector, set in the constructor body and cleared in the destructor. Null text or caption still become empty strings. A test should check that messages are recorded and that the earlier sink is back in place after destruction.